When a download runs out of disk space, or hits any other write failure partway through, the transfer fails with "Writing to file failed." followed by Qt's error string. That string is often "Unknown error" or otherwise says nothing about the cause. Users cannot tell a full disk from some other fault, so they don't know what to fix. The failure message should give the operating system's own reason, such as "No space left on device" or "File too large". This should hold both for a write that fails and for the flush after a reported position.

Today PerformDownload writes each chunk with m_file->write and checks that the returned count equals size. At each progress report, and once the whole file has arrived, it calls m_file->flush. Every failure goes through FileError, which appends m_file->errorString(). The trouble is that Qt's buffered device can get part of a chunk out and then lose the errno from the failed write, or report only a generic message from a flush. So a full disk shows up as "Unknown error". I could try to read errno right after the call, but nothing guarantees that Qt keeps it intact.

Other places in the project are moving to the shared helpers in store/PlainFile.h, so I'll use them here too. WriteOut writes the bytes out and gives back the system's reason in a QString. Called with a null buffer and zero length, it stands in for the flush, with the same reporting. A small WriteError helper builds the message with the same "Writing to file failed. Error string: " prefix followed by that reason, so the message stays recognisable and only the tail improves. One `why` string declared before the loop serves all three call sites. FileError is still there for the other paths. Whether it still has callers here needs a check.

The case that matters most is a write that gets part of its bytes out before failing. That first failure must still carry the system's reason, not a later generic one. The test should limit RLIMIT_FSIZE to 300001 bytes, so that the limit falls inside a write, and ignore SIGXFSZ. It then downloads 600000 bytes and compares the error exactly to the prefix plus strerror(EFBIG). Afterwards it must restore both the limit and the signal handler.